The AC-3 decoder engine assumes its input buffer of 16-bit stereo frames starts on a 4-byte boundary. A voice's window is not always aligned that way, and unaligned input should decode the same as aligned input. The header comment should also say that any byte alignment is accepted.

In CAC3DecoderEngine::Process, the burst scan reads each 32-bit word straight through in[i], a dereference of the const uint32_t pointer. That read assumes the caller's buffer is 4-byte aligned. A voice's window can start at any byte offset, and a direct dereference of a misaligned uint32_t is undefined and may fault or misread on some targets. I copy each word into a local with std::memcpy. Compilers turn that into an ordinary load where the platform allows it. I keep the pointer type and the rest of the scan state machine (kPreamble and the scanState steps) as they are. Changing the signature to a byte pointer would also touch every caller.

I also need to check the other reads of in elsewhere in Process, such as the burst payload copy, for the same direct dereference. <cstring> has to be included. The header comment now says input may be at any byte alignment. A test should feed the same bursts at offsets 1, 2 and 3 within a buffer and check that the PCM output matches the aligned run.